In the craft tests, the camera-mode test checks each camera position coordinate with its own assertion. When a mode places the camera wrongly, the output shows each axis as a separate failure. That is hard to read and pads the test. Each expected camera position should be checked as one whole value, so a failure shows the full position the camera actually got beside the position expected.

Right now CameraModesPlaceTheCameraAroundTheCraft checks scene->cameraPos three times, once each for x, y and z. It does this once after mode 3 (expecting 1000 - 350, 380, 2000) and again after the camera switches to a victim's ship (expecting 1000, 100 + 229, 2000 - 598). If the position goes wrong, the x, y and z checks fail separately, and I have to rebuild the vector from fragments. I'll group the three coordinates into a std::tuple and compare it with one EXPECT_EQ. gtest prints both tuples whole, so the message shows the full position. That needs `<tuple>` included at the top of the file.

The same position is read twice, so I'll use a small lambda capturing by reference that builds the tuple from scene->cameraPos on each call. That way the second check reads the updated position and I don't write the tuple out twice. I prefer this to std::tie: tie gives references to the live fields, and a stored tie would still be live too, but a call that clearly takes a fresh snapshot reads more plainly next to the UpdateCamera calls. The expected values stay the same, and the cameraAngle.x and cameraHeading checks stay as separate assertions. The test should still pin down both positions exactly.